Setting the variable values before each evaluation costs more than it should. Every call asks the script control for its count of statements run, once to decide whether only changed values need assigning and again to record when they were assigned. Each query goes through the control to the engine behind it. SetVars runs for every evaluation point, so this overhead adds up. The goal is to make the common case cheap, where nothing or only the innermost value has changed, without changing which variables get assigned or when.

Right now SetVars calls engine_.StatementsRun() at the top to check that no statement has run since the last assignment. It calls it again at the end to store assignedAt_. ScriptControl::StatementsRun is defined out of line and forwards through its unique_ptr to the engine, so the compiler probably cannot inline either call in this hot loop. The changed-only path also stores assignedAt_ when nothing differs, even though it already holds that same count.

I will have StatementsRun return a const reference to the engine's counter, both on the engine and on ScriptControl. Evaluation then binds that reference once in its constructor and reads it directly from then on. I prefer this to caching a plain value, because the count must still reflect statements that run between calls. A stale copy would skip needed reassignments. I will also restructure SetVars: the full-assignment branch returns early, and the changed-only branch returns as soon as the branchless comparison finds no differences. When no differences are found, assignedAt_ already equals the count, since that is the condition for taking this branch, so skipping the store loses nothing. The loop over the set bits stays as it is.

The ScriptControl header comment will say the count lives as long as the engine. That rests on ScriptControl never replacing its engine_ while an Evaluation holds the reference, which still needs a look. So does the fact that a reference member makes Evaluation non-assignable. Tests should pin down three things. Repeated SetVars with identical values performs no Assign. Changing only the innermost value assigns only that variable. After a statement runs, the next call does a full assignment again. Evaluation results must stay the same as before.